The Python binding's entry table still marks much of the wind-analysis surface as not built. The buffeting, synthesis, PSD-check, temporal-options and flutter result types are affected, and so are the functions buffeting_force_map, force_cross_psd, buffeting_force_psd, synthesize_wind, periodogram and check_synthesized_psd. Users can call auto_spectrum or cross_spectral_velocity but cannot run a buffeting or synthesis workflow end to end from Python. These entries should resolve to working classes and functions under their existing names.

In the entry table, slots 266 through 284 mix real entries with not_built placeholders. FrequencyGrid, WindPoint, TurbulenceField and AeroDerivatives are wired through class_entry, and the first three spectral functions go through function_entry. The rest, from BuffetingStation to check_synthesized_psd, are stubs. I am replacing those stubs with class_entry and function_entry calls that use accessor functions under the same naming scheme, such as buffeting_station_class and synthesize_wind_function. The names stay exactly as they are, so anything probing them by name keeps working. The order and the static_assert count of 284 also stay unchanged, because the slot numbers in the trailing comments are positional.

The accessors have to be declared in the wind binding header next to turbulence_field_class and cross_spectral_velocity_function, and defined in the binding sources. I still need to check that each definition wraps the matching brq_analysis::wind type. PsdCheck is the one type whose Python surface needs more than plain fields. Users will want per-station summaries, and I would rather compute those once in C++ than in each binding. So I am giving it two static helpers, max_rel_error and variance_ratio, that work on target and estimate lists for station j.

Edge cases for the helpers. Each compares only up to the shorter of the two lists. A station index past either list returns nullopt instead of throwing. In max_rel_error a target at or below the floor is skipped by the !(t > floor) test, which also skips a NaN target. A NaN ratio, for example from a NaN estimate, fails the worst comparison and is dropped. In variance_ratio a non-positive target sum gives 0.0. The unit test should pin each of these: truncation to the shorter list, the NaN skip, the floor boundary, the out-of-range nullopt, the zero-target case, and one exact ratio of 1.0.